The holiday tests carry a separate case, displaySettingHidesButStillLists, that builds its own temporary folder and holiday database only to check one thing: with display turned off, a date stops counting as a holiday but the year's list and the holiday's name stay available. The fixture work repeats what yearsAreReadOnce already sets up. The suite should keep this guarantee covered, with less repeated setup, so it stays quicker to read and maintain without losing any assertion about hidden holidays.

Right now displaySettingHidesButStillLists writes a fresh h.pdb holding one 2024 entry for 1 January named 元日, constructs a CTavDbHolidays on that folder, calls SetDisplay(false), and checks that IsHoliday is false while GetHolidays(2024) still has one entry and GetHolidayName still returns the name. It then switches display back on and expects IsHoliday to be true again. None of that needs its own database: yearsAreReadOnce already has a CTavDbHolidays instance which, after Reset, reports 1 January 2030 as a holiday.

I'll delete the standalone slot and its declaration and append the same checks inside yearsAreReadOnce, right after the Reset assertions, aimed at 2030. The new assertions expect GetHolidays(2030) to have size 1 and the name to be 元日, so I should confirm that the 2030 record written earlier in that test probably contains exactly that one entry. If it doesn't, the counts need adjusting. I put SetDisplay(true) back before the closing SetFolder(QString()) step. That way the last check, that clearing the folder removes the 2030 holiday, still tests folder clearing and is not passing just because display happens to be off.

The combined test should still pin down both parts of the guarantee. Hidden holidays drop out of IsHoliday but stay available through GetHolidays and GetHolidayName. I'm also tidying the shared bitmap test helper: the extraFlags field has no callers, and the direct-colour info bytes are built more compactly, with the same output.